The guard that keeps the app away from the filesystem root, drive mount points, system folders and the home folder only catches a folder when its path text matches, or when the symlink-resolved path matches the refused folder's own text. Other ways of reaching the same folder get through: a bind mount, a different letter case on a case-insensitive volume, a relative path, or a refused folder that is itself reached through a link. Any path that leads to a refused folder should get the same refusal as the plain path, so these folders stay protected however they are named.

Today folderRefusal runs QDir::cleanPath on the input and compares that text against "/", each drive mount point, the systemFolders() list and the cleaned home folder. If nothing matches, it takes resolvedPath of the text and, when that differs, compares it the same way. Everything here is a comparison of strings. A relative path stays relative after cleanPath, so "." never matches anything. A bind mount or a case variant resolves to a different string that still names the same folder. If the home folder is itself a link, the real path of a folder never equals the home's written text. Comparing text cannot tell that two paths name one folder.

So I keep the cheap text pass and add a second pass that compares folder identity. I make refusalOf take a predicate, so both passes walk the refused folders in the same order and give the same refusal for each. The first pass is plain equality against platform::absolutePath(folder), which now makes the path absolute and resolves the leading parts that exist. The second pass looks up the folder's place once. Then, for each refused folder, it looks up that folder's place and compares identities, probably device plus inode. The predicate approach avoids keeping two copies of the list of refused folders, and it avoids collecting every alias of every refused folder as text, which cannot be done anyway.

Edge cases: if the chosen folder does not exist or cannot be looked up, the result is None, as it is now for an unresolved path. A refused folder that cannot be looked up simply never matches. Identity lookups only run after the text pass fails. Tests should cover a symlink to home, a relative ".", a bind-mounted system folder, a case variant where the filesystem allows it, a missing folder returning None, and that "/" still gives RootFolder and not SystemFolder.